Attribute constructors across the model layer take a plain std::string name, yet every attribute stores its name as a VqKeyName with a cached key index. Callers that already hold a key name must drop it into a string, and the index gets worked out again. Constructors, clone and rename should accept key names directly.

Today VqAttributeModelReference's two constructors, like those of VqAttribute, VqAttributeValue, the enum, gradient, sprite, model and animation attributes, take const std::string&. VqBaseAttribute holds m_name as a VqKeyName and exposes it through keyName() "for reading and writing model files". So a caller that already has a key name loses the cached index at construction. I'll change the signatures along the whole chain, from VqBaseAttribute through VqAttribute and the model-reference subclasses, to const VqKeyName&. This file only needs its two constructor definitions updated to match the header. clone, cloneWithName and setName move to VqKeyName as well.

Call sites that pass string literals or std::string probably still compile if VqKeyName converts implicitly from a string, which needs a look. So does anywhere that relied on the string overload for overload resolution. A test should check that an attribute built or cloned from a key name reports the same name() and keyName(), and that a copied model reference keeps its source's registration.